Summary keys in the simulate and agent-run outputs contain spaces and apostrophes, for example "send failures", "kept for later" and "agents' directories". That makes them awkward to grep or parse from scripts. Keys should be single hyphenated tokens, and the simulate totals must keep reading the agents' counts correctly.

Right now CSimulateCommand::RunAgents reads each agent's summary through CAgentFleet::ReadSummary. It looks up "events", "sent" and "send failures", sums them, and writes its own summary with the key "send failures" and a key for the agent directories that contains an apostrophe. The agent side, CRedisAgentRun::Run, writes the same "send failures" key plus "kept for later". Both sides name the key by its literal string. If I rename only the writer, the lookup quietly misses and strtoull on an empty string yields 0, so the failure total would read zero with no error. That is why the reader and the writer have to change together.

I am renaming to "failed-sends", "kept-for-later" and "agent-databases". "agent-databases" also says more plainly what the agent-* entries are. A shared constant would prevent drift, but a literal rename is smaller, so I keep it. I still need to check other readers of these keys, such as docs, scripts and tests. A test should run an agent that has failures and assert that the simulate summary reports a nonzero "failed-sends" total.